SharedVectors still carries API that nobody needs. `leave` hands back an optional new key that its caller casts to void and ignores, and `copies()` and `clear()` are probably unused. I want this class trimmed to what is actually used. Its header should also state plainly what `leave` does, including dissolving a group left with one id, so the code is easier to read and maintain.

Right now `leave` erases the id from `group_of_` and from its group's sorted ids. If the id was the group's key, it moves the key to the smallest remaining id, unstores the old id under the group's hash and stores the new key. It then returns that new key as an optional. The only caller I know of, `HnswIndex::remove_shared_locked`, discards the result with a static_cast to void. Its comment says the caller renames the native entry, so the rename must already happen before the call, and the return value carries nothing the caller lacks. I'll make `leave` return void and drop the local optional. The dissolve step stays: a group down to one id loses that id from `group_of_` and is released.

`copies()` and `clear()` probably have no users. I still need to search the project before deleting them, along with the `<optional>` include if nothing else uses it. Tests should pin the key change, the re-store under the hash, and dissolving at one id.